When a run uses --check-digits, each record is checked, but the summary line at the end of the run says nothing about what those checks found. Someone reading only the end-of-run line cannot tell how far the recorded values can be trusted. The line should say how many records were checked and how many failed. It should also give the number of digits that every successfully checked record is right to, and say nothing when no record was checked.

The summary line is built in Compose from file-level state. That state includes recordCount and foldCount, the second of which the observer fills through NoteFold as records arrive or are replayed on resume. Nothing there knows about the digit checks yet. I want a tally kept the same way as the fold count. The observer calls a new NoteCheck with each point's digits, both in Recorded and in the loop in Resumed, so a resumed run counts the records it reloads. I keep the counting in the shared CheckTally from check_columns.hpp rather than counting here by hand. That way the picture title's note and this line agree on what "checked", "failed" and "least" mean, including how the kNotChecked and kCheckFailed markers are treated.

For the wording I follow the title's format. The clause appears only when checks.checked is above zero. "right to at least N digits" appears only when checks.checked exceeds checks.failed, so if every check failed there is no least value to quote. The clause then gives "(checked: K of inRun". It adds ", F failed" only when F is above zero, then closes with "); ". A test should cover these cases: no checks, where nothing is printed; some records failing among good ones; every check failing; and a resume, so that reloaded records are counted once.